The tests for `ddhost run` only check the shape of the output: a "format" of 1, a "calls" array, and empty values, saved and reports. They pass no matter which calls a method makes. The method they use also does almost nothing. I want these tests to pin real behaviour: the exact calls and JSON for a method that sends a transaction, and the exact text transcript for a method that assigns and saves a value. I also want `--in-abort`, which runs a method as an abort method, to be covered. Finally, running without a script should really use the terminal, and a send with no connected device should fail with a clear message.

Today the run tests call `send_manu_relay_function`, once with a script whose dialog and device lists are empty and once with an empty script. They then check only that "calls" is an array and that the other keys are empty or false. The transcript test checks only that output starts with "Calls:" and contains the none/no summary lines. The no-script test checks only that "aborted" is false. None of this would notice a call recorded with the wrong arguments, a missing call, or a broken terminal prompt. The scripted-run test in the other suite has the same weakness: it only checks that "calls" is an array.

I'll move each test to a method that exercises what it is named for. `meth_protect_device` takes `manu_alarm_enable_code` from the script values and sends command 145 with transaction 393. That lets me compare the whole JSON document: the `MethodContext` entry first, then the response-code and status-mask setup calls with their masks, then `SendTrans(145, 393)`, and finally `IsAborted`. Values, saved and reports stay empty and aborted stays false. For the transcript I'll use `manu_mode_update` with `manu_mode` set to 1. It reads the variable, assigns 36 to `meas_value_units`, and saves. Comparing the entire stdout string checks the indentation, the call formatting with quoted names, and the separate Values and Saved sections in one assertion.

The scripted-run test for `send_manu_relay_function` should name exactly what it records, a lone `MethodContext` call. That makes it clear the method context belongs in the call list, rather than leaving the array's contents open.

`--in-abort` needs its own case because an abort method behaves differently when the user cancels. With `meth_access_device`, the script aborts the access-code input. A normal run would probably stop there. As an abort method, the body continues and shows the wrong-code message. So I'll check three things: aborted is true, the last call is `IsAborted` with no arguments, and the call just before it is `Acknowledge`. I'm deliberately not pinning the whole call list here. The point of this test is the ordering around the abort, and the earlier calls are already covered elsewhere. The option parsing in the command itself still needs a look, so that `--in-abort` is accepted in any position alongside `--json` and `--script`.

The no-script case now tests two things. First, a method that sends must fail with status 1 and print exactly "ddhost: no device is connected: SendTrans(145, 393) cannot be sent" on stderr, because without a script there is nothing to answer the transaction. Second, the terminal has to answer dialogs itself. I'll feed "12" and then "q" to `meth_access_device`. I'll check that stdout starts with the access-code prompt, the "Number (q: cancel): " input prompt, the wrong-code message, and the "[Enter: OK, q: cancel] " acknowledgement prompt. The transcript's "Calls:" line follows directly, because that prompt leaves no line break. I'll also check that "Aborted: yes" appears, since the acknowledgement was cancelled.

The risky edge cases are the ones where the exact text matters: prompts not ending in a newline, status 1 (a runtime fault) rather than 2 (bad input), and the stderr message being the only output. A test should pin each of these exactly instead of searching for fragments. The only places where I'll search for a fragment are the parts of the terminal transcript that vary.